Anti-aliased one-pixel LineTo calls on a bitmap's canvas are slow when many connected segments are drawn one at a time. This matters for charts, whose redraws issue long runs of such calls. We want them to be as fast as a single path, while anything that reads or changes the bitmap still sees every line already drawn.

Each anti-aliased LineTo currently goes to cairo on its own. My plan is to have the canvas collect consecutive segments into one path and draw them together. The risk is that the bitmap then holds stale pixels. Bits, ScanLine, GetPixel, SetPixel, SetSize, AdoptPixels, SetPixelFormat, Assign (on both sides) and the destructor could all observe or replace the pixels before the lines land. So the bitmap needs to know which canvas owes it drawing. I store a TCanvas pointer on the bitmap and make TCanvas a friend so it can set and clear it. An inline DrawPending check calls an out-of-line DrawPendingCanvas, which flushes that canvas.

I'm not making every caller flush the canvas by hand, because readers like Bits() are called from code that knows nothing of the canvas. A second canvas on the same bitmap must first have the first one's lines drawn; SmoothLineTo does that before registering itself. Flush clears the pointer before drawing, and a canvas without kept lines never touches the bitmap, so it can outlive it. The const accessors flush too, though I still need to check that Flush being non-const on a const bitmap is sound. Tests should pin down that every reader sees the lines and that two canvases draw in order.